The windowed program can't be pointed at an alternate settings file or a named profile the way the command line should allow. Nothing stops two copies from using the same settings and state folder at once, so their journals and outputs can clash. Users need --config and --profile, both checked before anything starts, with one instance per settings set.

Right now RunProgram hands only line.Device to TMainForm::DefaultOptions, and it builds the main form as soon as the application object exists. So whatever --config or --profile the parser now understands never reaches the places the form resolves. Nothing checks for a second window already holding the same settings file and state folder either. The headless entry point needs the same treatment. I want both paths to behave alike: first reject a bad command line with CommandLineError (a malformed profile name, or --config combined with --profile) and return 2, just as the headless path does for unknown options. Then resolve the places once.

For the window, I build the options before the form is constructed and pass them the settings choice. From those same options I take the settings path, state folder, profile name and config path and feed them to HoldInstance. I fill those fields from options instead of calling DefaultPlaces a second time, so the form and the lock can't disagree about which files they mean. The TFileLock has to stay alive for as long as the window runs, so it lives in the try scope, next to mainForm. If the lock fails, the program returns 1. After that, the options move into TMainForm. Tests should pin down three things: exit code 2 with the message for each invalid combination, exit code 1 when a second instance targets the same profile, and a title that shows the profile name.